Saving a file today can destroy the copy already on disk. A tagged-text write with unequal numbers of words and tags empties the existing file, or leaves only the sentences before the mismatch. A write cut short by a full disk or a file size limit leaves a truncated file in its place. Saving should be all or nothing: the earlier file stays exactly as it was until the new text is complete, and no stray files are left behind. Links, file permissions, devices, pipes and /dev/stdout should behave as they do when writing in place.

Right now the writers open the target with truncation before they check anything. In WriteTaggedTextToFile the length check runs after the file is already open, so a mismatch leaves "out.txt" empty. In the sentence version, the sentences before the first mismatch are already written, so the file ends up as "a/X \n". A write that fails partway, from a full disk or RLIMIT_FSIZE, leaves whatever bytes got through. The cause is the same each time: the real name is truncated before the new content exists.

My plan is a small ReplacingFile class. It writes to a hidden file beside the target, named starting with ".<name>." so a leftover is recognisable, and renames it over the target only when commit() succeeds. If it is destroyed without a commit, it removes the temporary file. The writers check their inputs first and build the text through stream(). Only commit(), after flushing and syncing, touches the real name. After the rename I sync the folder so the new name is durable too; if the folder cannot be opened, the file's own sync has still kept the text. I put the temporary file in the same folder rather than in /tmp because a rename only replaces a file atomically within one file system.

Renaming brings new problems that writing in place never had. A replaced file must keep its mode. For a new file, I work out the mode fopen would give: read the umask with a umask(0)/umask(mask) pair and apply it to 0666. A symbolic link must stay a link, so I follow the chain with lstat and readlink. A relative target is resolved from the link's own folder, and I give up past 40 hops. Then I replace the file at the end of the chain, and a dangling link creates its target. Targets that are not regular files, such as /dev/null or a FIFO, are written directly. /dev/stdout needs care. It leads to /proc/self/fd/1, which stands for an already open file. So when statfs reports PROC_SUPER_MAGIC for a link's folder, I stop and write through the link.

Permissions must still be the system's decision. A file the user can write, in a folder that takes no new file, cannot get a temporary file beside it, so I fall back to writing it in place. A read-only file in a writable folder has to be refused, even though a rename would go through. So I probably need an access check on the target before choosing to replace it. The error texts stay as they are: "could not open file '…' for writing" and "could not write to file '…'".

Other callers change with this. The model save should keep the earlier model when it is cut short. The tag class files should report a write failure and carry on counting, leaving the exit status as it is. Those tests live elsewhere and still need checking against the new behaviour.

The tests should cover the following. First, that all four refused writes leave "old content" and list only "out.txt". Second, that the earlier file survives while an uncommitted ReplacingFile is open, and nothing is left after it goes away. Third, that a forked child with a 4096-byte size limit and SIGXFSZ ignored reports the write error and keeps "old". Then the mode cases: 0640 is kept, and umask 027 and 0 give 0640 and 0666. Then link chains and a dangling link, the FIFO and /dev/null, and stdout redirected into a file. Last, the permission cases run in a child that drops to uid 65534 when the test runs as root.